When the station starts, the main window goes wherever the saved settings say, even if that place is on a monitor that is no longer attached, or the values were edited by hand into nonsense. The window can then open out of sight or at a size smaller than its tabs need. The window size saved on exit can also be smaller than the window allows. The customer State field has a second problem: what gets saved and restored is its list of entries, not the state the operator typed. Startup should always give a usable, visible window and bring back the typed state.

Today `SettingsControls::apply` converts the saved twips straight to pixels with `twipsToWholePixels`, then moves and resizes the frame to that result. Nothing checks the numbers against the screen. A position saved on a second monitor, or a large or negative hand-edited value, becomes the real geometry. A float far outside the int range also has nowhere sensible to land once it is turned into whole pixels. On the way out, `read` stores `geometry()` as it is, so a frame that is somehow below its minimum saves that size and brings it back next time.

I want two guards. First, each saved value is clamped in twips before conversion to plus or minus a million pixels' worth, using `pixelsToTwips` on that limit. The pixel result then always fits, and any real window still fits well inside it. Second, the clamped rectangle goes through `StartupRules::placeOnScreen` with the frame's `minimumSize()` and its screen's `availableGeometry()`. That function bounds the size to the available area and then grows it to the minimum. It always keeps the left and top edges on the area, and keeps the right and bottom edges on it as far as the size allows. I put the rule in `StartupRules` rather than inline so it can be tested without a window, and so the frame can reuse it when it grows itself to fit its tabs. If `screen()` returns null I fall back to the clamped saved rectangle. Maximised and minimised states are still set afterwards, as now.

One subtlety: `apply` may run before the frame has been shown. In that case `minimumSize()` is probably still whatever the frame held before `holdMinimum` runs in `showEvent`. The frame's own fit-to-tabs pass should then correct any shortfall, but that ordering deserves a look. In `read` I expand the saved size to `minimumSize()`, so the file never records a size the frame cannot take.

The State field is a separate bug of the same kind. `apply` replaced the combo's items with the saved list and left the index at -1, while `read` saved `itemsOf` the combo. The text the operator actually entered was therefore never kept. I change the setting to the current text and restore it the same way a typed entry is handled on lost focus. To do that I factor `CustomerInfoBinder::stateField_LostFocus` into a static `enterState(QComboBox&, const QString&)`, which runs `CustomerInfoRules::StateEntry` and may insert the text at the top and set the edit text. I keep the saved text in a member and restore it through a small `restoreCustomerState` that first resets the index to -1. That way it can probably be reused wherever the state has to be put back, for example after the customer info is cleared. That call site still needs checking.

The setting's type changes from a list to a string. `MainFormSettings` and its load and save code, and any older settings files that hold a list, still need a look.

Tests should pin down several things. A saved position far off the available area opens with the frame fully on the screen. A size larger than the screen is bounded, and a smaller one is grown to the minimum. Absurd saved numbers do not break startup. The saved width and height are never below the minimum. A state typed before exit comes back as the combo's text. `placeOnScreen` on its own deserves unit cases at each edge, and one where the minimum exceeds the available area.